The stream field helpers in the vt namespace are laid out differently from the rest of the serialization code. Template declarations split across two lines and some wrapped calls do not match the project's formatting style. Bring them into line so formatter runs leave no churn and reviews stay focused on real changes.

The header declares writeField and readField with the template line on its own, above the signature. The companion source has the opposite problem in places: writeFlag is squeezed onto one long line, and the writeLog call in readText breaks its arguments at a different point than the formatter chooses. None of this affects behaviour. It is pure layout drift, probably from edits made without running the formatter. I move `template <typename T>` onto the same line as each signature, expand writeFlag's body onto its own lines, and rewrap the readText log call. I only change layout and keep every signature, body and message string exactly as it is, because the goal is zero semantic change. No new test is needed. The existing serialization tests should pass unchanged, and a formatter check over these files should report nothing.